When grade lists are exported and the backup of an existing list (the file with "§" in place of the "F", e.g. 5a_Ma.§DB) cannot be written, the export should not silently misbehave or stop. The user should be told with the message "Beim Erstellen der Sicherungs-Datei ist ein Fehler aufgetreten!" followed by the backup's path. The older backup must stay untouched, and the lists must still be merged and written, so that no subject is left unexported.

The grade-list tests already cover a damaged old list and a failed list write that ends the export. The case of a failing backup write has no coverage yet. Before a merge, ExportGradeLists writes a backup beside the old list. If that write fails, I want three things to hold. The user gets an error whose text is the German sentence, a "\r", and the backup path. The earlier backup file is not replaced or truncated. The export goes on, merges the old entries into the new list, and still writes every selected subject. The backup is a safety copy, not the result, so refusing the whole export because of it would cost the user more than it protects. I still need to check that the export code reports this failure as an Error and keeps going, and fix it if it does not.

To pin this down, I put an old Mathematik list with one extra pupil, "Xaver", into the data directory, next to an existing "older backup" file. I select both Ma and Te_AL. A file fault hook fails only the Write step on the backup path. Scripted messages expect exactly the one error. The test then checks four things: ExportGradeLists returns true, all messages were answered, and the backup still reads "older backup". The last check is that 5a_Ma.FDB holds Dorn, the separator, Abel and the merged Xaver, while 5a_Te_AL.FDB holds Cron, which shows the later subject was still written.